The server executable and the console each keep their own copy of the same output helper, exit status constants and help/version/usage-error handling, and this file has a third hand-written copy of the print-and-flush logic. The two programs should share one definition so their command-line behaviour cannot drift apart.

Right now printToStandardOutput in this file converts the line plus a newline to the locale's encoding, fwrites it to stdout and flushes. The server and console main files each carry a private printTo that does exactly the same thing. They also each define ExitOk, ExitFailure and ExitUsage, and each answers --help, --version and parse errors in its own code. I'm moving all of that into CommandLine, next to the parser both programs already use. That gives PrintTo, inline constexpr exit statuses, and AnswerWithoutRunning, which returns an optional status.

In this file I can then include app/CommandLine.h and make printToStandardOutput delegate to PrintTo(stdout, line + '\n'). The flush stays immediate, so output is never held behind other threads. CommandLine.cpp now needs BuildVersion, and the mains drop that include. A test should check that help, version and error produce exit statuses 0, 0 and 2 and go to the same streams as before.